The Postgres library store has nowhere to keep how each file sounds, so finding sounds alike cannot work on a Postgres library the way it does with SQLite. Postgres libraries need to store these features alongside each file's measures, including existing databases.

Today the Postgres store's migrations list holds two steps: the base schema and the one that adds the marks_changed trigger. The store code now writes features in putMeasures, but only when the measures insert returns a row. It deletes them when a file has none, and measures() reads them back through featuresOf. None of this works until a table exists for it. Databases that have already applied the first two steps must gain the table, so I append a third step rather than editing the earlier ones.

I use a separate table keyed by file, with the features in a bytea, rather than a column on measures. This mirrors the SQLite store. Postgres can reference measures with ON DELETE CASCADE, so dropping a file's measures drops its features without the trigger SQLite needs. The SQLite step also empties measures so every file is measured again. Whether Postgres needs the same for rows that have no features still needs a look. Tests should pin down that a v2 database migrates cleanly, that features survive a putMeasures/measures round trip, that putting none clears them, and that deleting measures removes them.